The telemetry window's heading and the blackbody lines under the PRT and target counts are fixed in English when the pass summary is built. A user who changes the program language afterwards still sees English there. These texts should follow the language in effect when the window opens.

Right now the results are stored as finished strings. SettleCounts writes an English Heading ("Assumed telemetry values:" or "Telemetry values from HRPT data:"). WriteReport builds PrtValuesText and TargetValuesText with the "=> measured blackbody temp" and "=> apparent chN blackbody temp" lines already appended. Because the wording is set at summary time, it cannot follow a later change of language. So I will keep only the data: a TelemetryFromData flag, the bare PrtCountsText and TargetCountsText, BlackbodyTemp, and the three ApparentBlackbodyTemps for 3B, 4 and 5. Heading(), PrtValuesText() and TargetValuesText() then become const functions that build the text from the program strings each time they are called. Formatting the kelvin and Celsius numbers in one shared helper keeps the two value lines consistent.

Reset clears the new counts texts. MenuViewTelemetryClick now tests PrtCountsText.empty() and calls the new functions. Tests that read the old fields switch to the function calls. With the English strings, they should still produce the same heading, the same count prefixes, and the same "=> measured blackbody temp 298.05 K" and "apparent ch4" fragments as before.